The link's displays and the run buttons share the row with the session time and commands, so that row is crowded. Place them beside the session timeline, under the editor, and keep the session time and commands in their own row below.

Right now `buildCentralArea` adds `editorScroll_` to the column with stretch 1. It builds one `infoRow` holding the session time, the commands and `editHeaderButton_`, and stores it as `infoRow_`. Whatever code fills `infoRow_` with the link's displays and run buttons probably puts them into that same row. Later, `wireTimeline` casts the central widget's layout back to a `QVBoxLayout`, inserts the timeline right after `editorScroll_`, and raises the editor's stretch to 4. That only works while the column stays the central widget's top layout.

I'll build a `timelineRow_` under the editor that holds a `linkColumn`. The column gets a fresh `infoRow_` and then a stretch, so the link widgets stay at the top next to the timeline. The old session-time row stays below as a local. The editor gets stretch 4 and the timeline row stretch 1 from the start. `wireTimeline` then only inserts the timeline at index 0 of `timelineRow_` and drops the cast. The header needs the new member. A test should check that the timeline and the link indicator share one row and that the session time label stays below it.